The module that talks to the regulators over the serial line does more than talk to them. Its switch worker, its autotune worker and its program runner also write error lines, set the status bar, tick tree nodes, fill pages and tell the window that an operation ended. This ties the instrument layer to the main window, which is being split so that it no longer is the surfaces itself. The module should only do instrument work and return result codes. Reporting and UI follow-up should live with the callers, and the user-visible behaviour should stay as it is.

Today this file holds both the protocol steps and the workers built on top of them. SwitchRegulator already does the instrument part and hands back a TResult plus an optional read-back of the on-state. SwitchWorker wraps it with tree ticking, SetRegOn, an error line built with StateText, and RegulatorSwitched. RunProgram drives a whole program: it switches the regulator on, writes each enabled point's setpoint and retries every kProgramStep, counts down the time shown on the grid, and switches the regulator off at the end. It touches the status bar, the stop button, the pages and OperationFinished all along the way. AutotuneWorker mixes the DAC7 command with an error line and AutotuneSwitched. Every one of these reaches for model.Surfaces().

The cause is layering. The main window is moving to TWindowSurfaces, and TModel now takes a polling-jobs factory, so the model side should not assume a window behind it. A file that speaks the wire protocol has no business formatting Russian error lines or deciding when the stop button is enabled. The program runner especially is orchestration, not protocol. So I keep the protocol pieces here: SwitchRegulator, and an autotune switch renamed SwitchAutotune that only returns its code. SwitchWorker, RunProgram and StateText go to the operations side with their messages unchanged. kProgramStep and the includes of regulator_exchange.h and th_search.h go with them, because nothing left here needs them.

An option I reject is passing a reporting callback into these functions. That would keep the UI wiring in this file in another form. Returning TResult, with the read-back already exposed through SwitchRegulator's out-parameter, gives callers everything they need to write the same lines. There is one more reason to move the program start-time handling out of RunProgram. SetRegOn in the model now takes the graph origin under a lock before it shows the on-state, so the caller should rely on that and not set StartTime by hand.

While reshaping SwitchAutotune I also tidy its flow. It sends the command only when opening the port returned rc::Ok. It then closes the port if it is open, frees it and releases the regulator with HandOver::Pause on every path. Before, the close sat inside the configured branch. I still need to check two things in OpenInstrumentPort. The first is whether port is always set, even on failure, since the IsOpen check now runs unconditionally. The second is whether "configured false but code Ok" can happen at all. If it can, the old code sent nothing and the new code sends the command.

Callers must change with this. The operations layer has to build the autotune error line with port, address and regulator number. It has to call AutotuneSwitched after the worker, and it must carry over the switch and program workers exactly. That includes the rule that a finished program keeps retrying the switch-off while a stopped one tries once. It also includes clearing ProgRunning, setting ProgStop, dropping the program thread and the final OperationFinished(Operation::Program, false).

Tests should pin down a few things. SwitchAutotune should return rc::BadArgument for an unknown device or regulator and for an address that does not parse or is above 255. On success it should set AutoTune and take the start time only when StartPending is set. It should always release the port. On the caller side, the relocated workers should produce the same error texts, and the tree tick should follow the read-back on failure. A program stop in the middle should leave the regulator switched off, or, if switching it off fails, leave an error line in the log.